Importing a large spreadsheet of item prices back into the table is slow. The reader takes every cell of every row, but the import only uses a few mapped columns plus the identification row. The matching also does more work per row than it needs to. Building the index by key keeps a list of items for every key. The code, brand and product comparisons trim or normalise both texts even when they are already equal. Imports should finish noticeably faster on big sheets, with exactly the same matches, messages and results as today.

Today the import calls `arquivo.LeLinhas(aba, ...)` with no column selection, so the CSV, XLSX and ODS readers build a `Celula` for every column of every row. The callback then looks at only a handful of them: the columns in `m.ordem`, `m.codigo`, `m.nome`, `m.marca` and `m.valor`, plus whatever `LeIdentificacao` inspects. In the `Casamento` class, the constructor builds `indice_` as a map from key to a vector of item indices. That means one vector allocation per distinct key, even though almost every key names exactly one item. `Divergencia` and the brand check run `base::Trim` or `NomeComparavel` on both sides for every row, even though the sheet usually gives the text back exactly as the item holds it.

The reading side already has a natural place for a fix. I will give `LeLinhas` an optional pointer to a vector of bools, one per column, defaulting to null so other callers keep the current behaviour. Each reader consults an `Entrega::Quer(coluna)` before storing a cell. For the import I build that vector with the first four columns always set, since the comment says the identification row uses its first four. I then mark every mapped column, growing the vector as needed. Any column outside the vector counts as unwanted.

The ODS reader needs care with repeated cells: when `table:number-columns-repeated` is above one, it must still gather the text, because some of the repeated columns may be wanted. The storing loop then checks each column on its own. The CSV reader still has to split every field to find record boundaries. While in there, I reuse one `campo` buffer across fields and copy plain runs in bulk with `find_first_of`. Quoted fields get their own routine that preserves doubled quotes, newline counting and the text after the closing quote. `Entrega` no longer needs to reset each cell before clearing the row. That reset was probably meant to release memory and looks redundant after `clear()`, but I should confirm nothing reads stale cells.

For the index, I turn the map into key → int, using a sentinel `kVarios = -1` for shared keys. The "várias correspondências" message still needs the list of item numbers. A lazy `ItensDaChave` rescans the table for that key and caches the string in `varios_`, so the scan runs once per ambiguous key. This is cheaper than keeping vectors for every key, because ambiguity is the rare case. The list comes out in ascending item order, just as the old vectors did, so the message text stays the same. I also reserve `indice_` to the number of rows.

For the comparisons, `IguaisSemBrancos` and `MesmoNome` try plain equality first and fall back to the full comparison. This only works if equal raw texts always compare equal after trimming or normalisation, which holds because both are pure functions. So the results cannot change.

Tests should cover several things. A CSV, XLSX and ODS sheet with extra unmapped columns must give the same result as before. An ODS row with repeated cells that span a mapped column must still fill it. Quoted CSV fields must keep their embedded newlines, which also feed the line count, along with doubled quotes and text after the closing quote. Duplicate keys must still list every item in order. Codes and brands that differ only by surrounding blanks must still count as equal. The identification row in the first columns must still be detected.